The typical-use benchmarks can type into boxes and fields, pick radio buttons and press the main button, but they cannot move the results table's scroll bar. So nobody measures how long it takes to repaint a scrolled table, such as the end of a long amortization schedule. Add a scroll step whose repaint gets benchmarked.

Right now registerTypical walks a typical input's actions and switches on the action's kind. It handles Box, Field, Radio and Press, and a Press registers a repaint benchmark for the screen it reaches. There is no way to set which table row shows first. I am adding a Scroll kind and reusing TypicalAction::index as the first row to show, with 0 meaning the last page. The new case sets w.controls.resultsScrollBar.value to the index, capped at bar.maximum with std::min. An index of 0 or less goes straight to bar.maximum. Then it saves a snapshot and registers benchRepaint under a name that gives the screen and the starting row.

I reuse the existing Saved and benchRepaint pair rather than writing a separate scroll benchmark. That keeps the timing the same as for the other repaints. The header needs scroll and scrollToEnd helpers. A test should check that scrolling past the end clamps to the maximum, and that 0 lands on the last page.